Pressing F11 should put the main window into full screen, and pressing it again should bring it back to the size it had before, not some other size. This matters because a user who toggles full screen expects their enlarged window layout to survive the round trip.

In the enlarged-view test, the window ends up with a 600×512 view, a 20-pixel scrollbar and a 20-pixel status row. Its page step for row scrolling is 512 * 8. I want F11 to toggle the main window into full screen and back. After the second press, the frame has to return to 620×602, the size it had before. The toggle itself probably needs wiring in the window's key handling. I still need to check what the key path does today, and whether leaving full screen keeps the earlier geometry or falls back to the starting size.

The risk is that restoring from full screen goes through the same path that gives the starting size when a place does not fit the screen. That path would discard the enlarged geometry. So the test extends the enlarged case instead of starting from defaults. It taps F11, drains events, and asserts that isFullScreen on kMainWindow reads 1. It then taps again, drains, expects 0, and checks the frame size exactly, which pins the round trip.